The test where the window hides as a song ends is timing-dependent today. It waits a fixed time and suspends the window's thread from outside, so the song's end may not come inside the hide's call. The test should reliably hold the hide until the next song has started, without sleeps or thread suspension. Under automation it also needs a time limit, so that a broken test cannot hang the player.

Today StartArmedSongAfter runs on the audio library's thread under g_lock. It checks that a song is armed, not yet started and follows the channel that ended, then plays it and sets g_armed.Started. Nothing outside can wait for that moment. So the hide test guesses: it waits for ElapsedSeconds to reach 2.5, then suspends the GUI thread for 2000ms and hopes the end falls inside the call. I want a real wait. I'll add a condition variable next to g_lock and notify it after the start attempt. A waiter takes the same lock and returns the predicate g_armed.Started within a limit. A notify_all that comes when the start failed is harmless, because the predicate still gates the wait.

The lock comment warns that the window's thread must not call the library while it holds g_lock. Waiting releases the lock, so that rule still holds. RunWindowCall calls the wait after call() but before Disarm, and only when automated and when the test's named event exists. The 30-second bound keeps a wrong test from hanging the player. The test should create the event before /play, check SongsStartedInWindowCalls equals 1, and close the event afterwards.